When I drag or resize a shape in the view, it always snaps to the grid, and I cannot place it freely without turning the grid off. I want holding Alt during the drag to suspend snapping, so fine positioning is quick and the grid settings stay untouched.

The view state holds grid settings, scroll offsets and the mouse position, but nothing about modifier keys. Snapping can't be skipped on request because the view logic driven by ViewMouseMove and the press handling never learns whether Alt is down. The Qt widget already reads modifiers for Shift through a small helper in the anonymous namespace. I'll add a matching Alt check and add an altHeld flag to ViewState. The widget will set that flag from every mouse press and mouse move before passing the event on. Refreshing it on each event, rather than only at press time, lets the user press or release Alt partway through a drag and see the effect at once.

Key events alone would miss the case where Alt changed while the window lacked focus, so I'll read modifiers from the mouse event. Release events probably need no update, since the drag ends there. The snapping code for moves and resizes still needs a look, so it can consult altHeld when it rounds to the grid. A test should pin that a move with altHeld set lands on the raw pointer offset, and without it lands on a grid point.